When the server sends a block packed with tags, the client works through the whole block in one go. The window can then freeze well past its read budget. Reading should give control back to the window soon after the budget runs out, even partway through a block, without losing or reordering anything from the stream.

Right now service() checks the clock only between socket reads. process_socket_data takes the whole block it is given and returns nothing, and every tag it dispatches can cost time, for example a login that selects a configuration. One read of tag-heavy data can therefore overrun budget_end by a lot. I will give process_socket_data a stop time and have it return how many bytes it consumed. I check the clock only after a tag has been dispatched, because that is where the cost is, and it means a stop always falls at a clean point right after a dispatch with the framing state intact. Splitting inside a tag would risk losing the names that tag has gathered. The default of no_stop keeps existing callers unchanged.

The caller keeps the unread tail in its own buffer and hands it in first on the next service(). It sets reads_left so the rest gets finished. The tail has to be dropped on connect and on disconnect. A test should pass a stop time that is already in the past. It should check that each call dispatches at most one tag, that it always makes progress, and that the events match those from a whole-stream run.